Pages can start jobs through the page host, but they have no way to learn how the last job ended: still running, finished, or failed. Pages need that outcome, which the job dispatcher already tracks, to react properly after a job. Without a frame, as in tests, it should read as finished.

The page host interface lets pages start jobs, query the font charset and open the time-control dialog. Each call has a free wrapper that falls back to a neutral answer when no host is in force. Nothing exposes the dispatcher's job outcome, even though the dispatcher keeps it in m_nJobDone. I am adding a virtual LastJobResult to the host with a default of 1 (finished), plus a PageLastJobResult wrapper that also answers 1 without a host. A default keeps other host implementations compiling, and "finished" is the harmless answer when nothing is running. Pages should not reach into the frame or the view directly, so the value goes through the host like the other calls do.

The main frame overrides it and reads m_pParView's dispatcher. When there is no par view it returns CJobDispatcher::kJobFinished. The 0/1/2 values in the comment probably need to match the dispatcher's constants, which I still need to confirm. The live test harness overrides it from its own dispatcher. Tests should pin down the running, finished and failed values, and the fallback to 1 when there is no host.